`coarse_start_pays` decides whether a solve should begin from a coarse start, and today it misjudges some problems. For seeds on a grid over a narrow bump on a floor, it turns the coarse start down, yet the start saves most of the solve time there. Grids over a uniform image are turned down as well. The decision should rest on whether the seeds lie regularly, such as a jittered or an exact grid, and not on the shape of the density. Seeds drawn at random from the image, images with a dark pixel or too much contrast, and positions that are not numbers must still be refused.

At present `coarse_start_pays` first checks that every pixel is positive and within a factor of 20 of the brightest. It then calls `start_spread`. That function bins the box into squares of about `spread_seeds_per_bin` (16) seeds and compares each bin's image mass with its seeds' targets. It counts the share of seeds in bins whose ratio is more than a factor of two away from the median, and the start pays when that share reaches `coarse_start_spread`, a tenth. The idea is that the coarse start pays when the zero start is far from the solution.

That idea misreads a narrow bump. Most bins lie on the flat floor and match the median ratio, so only the few bins over the bump stand out, and the share can fall below a tenth. A zero start still has to move many cells a long way there. The notes I am recording next to the new constant put a grid over narrow bumps at 1.3 to 1.9 s from the coarse start against up to 28 s without it. On a uniform image the spread is near zero, yet the coarse start costs nothing. The real dividing line is in the seeds. Seeds drawn at random from a density already sit near their solution at large scales, and a fit of coarse potentials cannot foresee how their clumps respond, so the fine solve takes as many iterations as from zero weights. Regular seeds are the ones that gain.

So I am replacing the mass-mismatch estimate with a measure of how clumped the seeds lie, `seed_dispersion`. I split the box into squares of about four seeds and take each square's count against a sixteenth of its 4×4 block's count. The sum of squared deviations is divided by the sum of those sixteenths. Comparing against the local block mean cancels smooth changes in density. The result is about 1 for Poisson-like draws and far below that for a grid. The cutoff `coarse_seed_dispersion` is 0.5: grids give 0 to 0.16 and drawn seeds about 0.95. I could instead shrink the bins or lower the spread threshold. That would still tie the decision to the density's shape, and it would keep failing somewhere between narrow bumps and uniform images. The contrast check stays as it is.

For edge cases, the new function returns 0 when there are no seeds or the box is degenerate or not finite. A zero reads as regular, so I need to check that the rest of `coarse_start_pays` still refuses those problems. The same goes for NaN positions, which the test pins down. The new function counts seeds from `positions.size() / 2` rather than from the targets. The header comment for `coarse_start_pays` also has to describe the regularity test in place of the spread.

In the test, `bump_on_grid` gets a width parameter so I can build a narrow bump (0.002) and a broad one on a floor of 1. I then overwrite the broad one's pixels to 1 to get a uniform image. I am pulling the random-draw loop into a `drawn_from` helper, because I now need it twice: once from the bump and once from the uniform image, each with its own seed. I am also adding an exact 60×60 grid of cell centres.

The renamed test should pin down these outcomes:
- The coarse start pays for the jittered grid over the bump, over the narrow bump and over the uniform image, and for the exact grid.
- It does not pay for contrast above 20, a dark pixel, seeds drawn from the bump, seeds drawn from a uniform image, or a NaN position.

Drawn seeds over a uniform image matter most. Their mass-mismatch share is small, and only the dispersion tells them apart from a grid over the same image.